The test helper that compares our conversion of shared test files with KLayout's reading judges union areas only by their distance from KLayout's merged area. On any-angle files, where crossings are rounded, KLayout's merge is not the exact union, so matching it is the wrong goal. The helper also cannot show whether our union is better or worse than KLayout's. Where exact union areas are known for a file's layers, the area check should measure against those instead. Over the whole file, our total distance from the exact unions should be no greater than KLayout's.

Today CheckAgainstKLayout converts a file with tarvex-batch, parses the per-layer figures and checks that our polygon shortfall, summed over the layers, accounts for the removed duplicates. It also checks that our union area lies within a slack of KLayout's area. The slack is the larger of f.area shifted right by 48 and the area times the relative tolerance. For rectilinear files that is fine. For any-angle files it treats KLayout's merge as the truth, and the resolver is now being changed to bend crossing edges through the grid point that moves the least area, not the nearest one. That moves our result away from KLayout's rounding on purpose. Comparing to KLayout would then penalise an improvement.

I want a reference that is neither engine: exact union areas computed for the any-angle layers, kept in the test data folder (TARVEX_TEST_DATA) as exact_union_areas.txt. Each line gives a file name, a layer and a long double area, and '#' lines are comments. I key the table by the file's basename, so "gds/gdspy_test.gds" matches "gdspy_test.gds". I read it with a small ExactUnionAreas helper that skips empty, comment and malformed lines. A layer with no exact value keeps the old comparison against KLayout and skips the new accounting, so files without entries behave exactly as before. I could instead hard-code exact areas per test, but one data file sits beside the KLayout references and scales to every layer.

For layers that have an exact value, each one must still lie within the same slack, now measured from the exact area. I also sum our absolute distances and KLayout's over the file. Then I check that our sum is no more than KLayout's plus half a unit per exact layer. Both engines print whole units while the exact union is a real number, so that much rounding is unavoidable. Requiring this on every layer would be too strict, since single crossings can favour either engine. Over the whole file is the claim I can defend. The message on a failure should print the exact area so that a failure shows what it was measured against.

The callers' tolerances probably need another look, since gdstk's is being widened to 1e-8 and gdspy stays at 2e-8. Their comments should state the summed distances rather than comparisons to KLayout. The polygon-count and layer-count checks stay as they are.